The end-of-game verdict decides between "проиграла" and "проиграл" by comparing an opponent's caption text against three hard-coded names. The check should instead follow the opponent's place in the name table. The card-back count should also live beside the other shared game tables, so core game code can use both without depending on the picture layer.

Today the verdict file has a local `feminine(name)` that string-compares a label caption against "LILA", "MIRTA" and "DORINA". Those names sit at rows 6..8 of `kOpponentNames`, so the same fact is stored twice, and the check works on display text rather than on game state. Now that a seat keeps its portrait number, a `constexpr` predicate over the row, true for 6 through 8 inclusive, is the natural form. I'll place it next to the name table so that the ordering assumption and the table are edited together. Rows 1..5 and 9 stay masculine, and row 0 (the empty name) is probably never dealt.

`kBackCount` (18, backs 0..17) moves here out of the picture header, so it must be dropped there to avoid a redefinition. I still need to check that every file using it includes this header. A test should assert that only rows 6, 7 and 8 are feminine.